On the weighing screen, when the operator clicks into a field and then leaves a code field, focus jumps to the next field and away from where they clicked. Also, while browsing, PageUp, PageDown, Home and End do nothing. The screen should keep a clicked field focused and let those keys page through records the way the image buttons do.

Right now ProcessDialog::focus just sets focus on the requested field. So when the screen logic moves on after a code is left, it takes focus away from a field the operator has just clicked. That move should only happen for Tab and Enter. My plan is to remember the last clicked kit::Get by installing an event filter on each bound field. A mouse press records the field and any key press clears it. focus() then returns early if the remembered field still has focus, is enabled, and is not the target. I hold it in a QPointer so a destroyed widget reads as null. I prefer this to changing the Screen logic, because only the view knows whether the move came from a click.

For paging, I override keyPressEvent. While s_.browsing(), with no modifiers, the keys call PROPREV, PRONEXT, PROTOP and PROBOTTOM through guarded(). Any other key falls through to kit::Dialog. Tests should pin down that a clicked field keeps focus after a code is left, that Tab still advances, and that each paging key moves the record only while browsing.